Building the bank field strings does more work than it needs to. Every zero-padded field returned by `Zeros` and `InicioZeros` becomes its own temporary QString, which is then joined with others into the free field, the barcode or the printed lines. Padded fields should be written straight into the final joined string, with the output unchanged.

Right now `Zeros` calls `Formatar` with left padding of '0'. `Formatar` allocates a QString of the target width, fills it, and returns it. `InicioZeros` copies the first `Largura` characters through `CopiarView` and then calls `Zeros`. Most callers concatenate several of these with `+`, so each field costs an allocation that is thrown away right after. To fix that I split `Formatar` into `FormatarEm`, which writes into a caller buffer, and a thin `Formatar` wrapper. `Zeros` and `InicioZeros` become inline functions returning a lazy `CampoFormatado` that can take part in QStringBuilder-style concatenation.

The cost is that `CampoFormatado` holds a QStringView. It has to be used within the full expression, because a stored result could dangle when the source is a temporary, such as `comZeros`'s argument or `CopiarView`'s result. Callers that pass it to functions taking QString (`Modulo11`, `ModuloCitibank`, `Modulo10`, `ModuloSafra`, `DigitoNossoNumeroSicoob`), or that use it in ternaries, need an explicit `QString(...)`. I still need to check the remaining call sites. Tests should pin down that outputs match the old ones byte for byte, including cases where the text is longer than the width and where the width is zero or negative.